The window's Save now goes through the same file writer as the command-line tool. That writer must not leave any signal handler installed in the GUI process. A program with many threads, like the window, should choose its own signal handling. No shared writer should quietly take a signal over during a save. I want a window test that catches it if a save ever starts doing that.

The window test class already drives a full open, convert and save. The case ends with `SaveMemo2("out.txt")` matching `kSampleExpected` on disk, so a new test can reuse that path and then inspect the process's signal dispositions. The difficulty is that the process is not clean to begin with. The test framework, and a sanitizer when one is on, install crash handlers. So I can't simply demand that every signal be `SIG_DFL` or `SIG_IGN`. Listing by hand which signals the framework owns would be brittle. Instead I read, with `sigaction`, the handlers currently on the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and treat that set as the known crash handlers. Then I walk every number from 1 to `SIGRTMAX`, skip default and ignored entries, and require any other handler to be one of those crash handlers. On failure I report the signal number. That way the check pins the real property, "the save added nothing new," whatever the harness set up.

One edge case: if the writer put its own handler on a fault signal, that handler would land in the crash set and hide itself. I accept that, since the writer's concern would be signals like SIGPIPE or SIGINT, not faults. The test needs `QSet`, and probably `<csignal>` is already reachable through existing includes. Alongside this, the shared CLI header gains the locked-file reason and the file-left note that the window will reuse.